Cell descriptions are only checked for non-negative field values. Cell data can hold negative integers, and for those cells the decoded values and the resulting phrase must match how the game's own logic reads the fields. It must not clamp, reject or floor-round them. Signal cells and maximum-speed indicator cells are the priority. Otherwise descriptions of unusual track data silently disagree with in-game behaviour.

The DescrizioneCelle test pairs raw cell fields (tipo, dato1…dato6) with the exact Italian phrase the describer should produce. All of its signal and speed-indicator cases use non-negative digits. Those fields are signed integers, and the decoding splits them into digits or groups with division and remainder. For negative values the results depend on rounding direction and the sign of the remainder. The intended semantics are the game's, which probably means C-style truncation toward zero with remainders that keep the dividend's sign. I still need to check whether the current decoding uses floor-style helpers or unsigned conversions that would disagree. If it does, the decoding itself has to change so that negative input flows through unchanged, rather than adding special cases for negatives.

I'll add one signal case with dato1 = -5 and dato4 = -2. Its expected phrase carries negative aspects and a negative rapp: aspetti -1 1 1 and rapp -1. I'll also add one speed-indicator case with dato1 = -150 and dato4 = 34. Its expected phrase gives lato s -10/0/0 and nonzero strisce on both sides. I'll pin the full output strings, including the lato d value derived when dato2 is zero, so that any change to the sign handling shows up in the test.